When a machine's handout is printed on A4, the table of commands and the state diagram break badly across pages. A group of the table can be cut in half by a page boundary even though it would fit on one page. The heading "Диаграмма состояний" can end up alone at the bottom of a page while its picture starts on the next. Groups can also come out much narrower than the page. The wanted result is a printed handout where each group that fits on a page stays whole, each group repeats its head row, headings stay on the same page as what they head, and groups use the width of the page.

Today `HandoutDocument` takes only a text width in millimetres. It estimates `tableLetters` from that width and the font's average character width. The comment there says narrower groups are tried until the laid-out page shows they fit. That loop only looks at width, and the document never knows the page height. So nothing prevents the page break from landing inside a group's table or between the diagram heading and the diagram. The cause is that vertical placement is left entirely to the text layout, which breaks wherever the page runs out.

I will pass the text height as well, giving `HandoutDocument(machine, handout, textWidthMm, textHeightMm)`. Once the document is laid out at that page size, a pass walks the root frame's children: frames, and non-empty blocks. For each frame whose top and bottom fall on different pages, and whose height is no more than the usable room, I set `PageBreak_AlwaysBefore` so the whole frame moves down. A frame taller than a page keeps its place and relies on its repeated header row. For a heading block, the check is whether the next part starts on the same page; if not, the heading gets a page break before it. I go through the parts in order and move each at most once, because a move only shifts what follows. This avoids a loop that lays out again until nothing changes. I prefer using the layout's own page-break policy over inserting empty blocks, since padding would depend on exact heights and could drift when the font changes.

There are edge cases. The bottom edge is tested as `bottom - 1`, so a frame ending exactly on a page boundary does not count as split. A heading that is the last part has nothing after it, so it is skipped. Every group table needs a header row count of 1 so that an oversized group still reads correctly across pages. The first table in the document is the machine's own table, not a group, and the pass treats it like any other frame.

Callers of `HandoutDocument` must now pass a height, and the print and preview paths need an A4 text height next to the existing `A4TextWidthMm`. The group-width logic likely also needs a look so that groups actually fill the page width.

The test should build a machine big enough for several groups, here 30 states over 16 symbols, plus a tall 400×600 pt SVG diagram, and lay it out on A4. Skipping the machine table, it then checks that each group's bounding rect starts and ends on the same page and that each group has one header row. It checks that there are more than two groups and that they reach past the first page. The heading's page must equal the page of the first non-empty block after it. Every group but the last must be wider than 0.8 of the text width.